The read-ahead cache only prefaults buffers for the first blocks. During a steady walk, the signature search keeps a few blocks lent, so the read-ahead thread has to allocate fresh buffers. Their pages are then faulted in one at a time under its reads, which slows the thread the walk waits on. All buffers a steady walk needs should exist, already touched, before the walk starts. A tiny device should get no more buffers than it has blocks. Both should be checkable from a test.

Today BeginCache takes up to m_blocksAhead buffers from the pool, stepping by m_blockSize over the device's sectors. It prefaults them together with velmora::platform::PrefaultPages and queues them. Some blocks are out of the queue at any time: the current one, the one being read, and those lent to searchers through LendCurrentBlock. Nothing in the pool stands in for them, so Pool::Take falls through to a fresh new[] on the read-ahead thread, and that memory's first touch happens inside the read.

I'll take min(2·m_blocksAhead, BlockCount()) buffers instead, prefault them all at once, queue m_blocksAhead and give the rest back to the pool as warm spares. Sizing by BlockCount() keeps a small device from getting more buffers than blocks. Growing the queue itself would change read-ahead depth, which I don't want. Prefaulting lazily on the reader would keep the cost on the hot thread.

To test this I need a count of allocations. Pool gets an atomic made counter, bumped only when new[] succeeds, and BlockBuffersMade() reads it, or returns 0 with no pool. The test walks every block of a 2000-sector device with 16-sector blocks while holding the last six lent blocks, checks the pattern data, and expects the count unchanged after BeginCache. A 40-sector device should show 1 + 3: one buffer from the allocation SetBlockSize tries, plus one per block. The count relies on that trial buffer not going back to the pool, which I should confirm.